When printing to a real printer, the progress window only shows how many sheets the program has handed to the spooler. It says nothing about what the printer has actually printed. It also stays silent when the printer stops: jam, out of paper, paused queue, server gone. The operator cannot tell what came out or why the run stalls. The window should show sheets printed against sheets sent, and the printer's state. When the printer stops, it should explain why and offer two choices: wait for the printer, or cancel the run.

Today FrmBar implements the progress-window port with mostrar, actualizar, procesarEventos, tomarCancelacion and cerrar. actualizar drives the bar from the drawing loop's own count, and there is a single Cancelar button. The new run logic follows the printer and reports to the window through the port. It sends run progress (sent, confirmed and total sheets, and whether the run follows the press), the printer's state (stopped, no server, a reason), and asks the window to wait between polls. So I override avance, impresora and esperar. I add two labels, one for printed against sent and one for the state, plus an Esperar button. The buttons go in a horizontal layout so Esperar sits beside Cancelar.

Once the first avance arrives with siguePrensa set, the bar's range becomes the run total and it tracks confirmed sheets. From then on actualizar must leave the bar alone and only change the text, which is why I keep an m_siguePrensa flag. Otherwise the two sources would fight over the bar. A total of zero must not produce an empty range, so the range's upper bound is at least 1. When everything has been sent, the text changes to say the program is waiting for the printer. Waiting is what the run does anyway, so Esperar only hides itself and puts focus back on Cancelar. While the printer is stopped, the cancel button reads "Cancelar tirada". Printer text is HTML-escaped because the state label uses bold markup. I'm exposing the new widgets through accessors so tests can check the visibility of the label and button, the button caption, and that the bar stops following actualizar once the press is being followed.